The lesson window has no way to jump from a run listed in its table to the graph inspector (グラフを調べる). A teacher has to close the lesson window, put the run on screen, and then open the inspector from the menu. The lesson window should offer グラフを調べる… (Ctrl+G), which puts the selected row's run on screen and opens the inspector on it.

The lesson dialog only knows its LessonDesk and a file-asking hook. Opening the inspector belongs to the menu side: PictureMenu has show_inspector and creates the view in show_lesson. So the view should not reach into the menu. I give it a callback, set_inspector, stored as open_inspector_, the same way ask_file_ is injected. PictureMenu sets it to show_inspector right after it creates the view. A test can set its own callback and count the calls.

inspect_current goes through desk_.show_run for the current row, so the main window shows that run before the inspector opens. If no row is current, it skips show_run but still calls the callback. If no callback is set, it does nothing beyond show_run. This is navigation, not an edit, so the test should pin down four things: the callback runs once, lesson shown() is row 0 at that moment, the undo stack stays empty, and the run count stays at 3. The test should trigger the action found by its Ctrl+G shortcut.